Reading a BLOB whole goes through the cache for its first block before any window read. A BLOB of only a few blocks therefore costs two reads, and every first block it touches stays in the cache. Restore reads many small BLOBs one after another, so each should come in one read and leave the cache as it found it.

Today a walk starts with GetBlock on the chain's first block. That runs the change check of a cache miss and gives the total length, and only after it does the walk read windows of consecutive blocks. So any BLOB longer than one block costs one read for the first block plus one per window. The test pins this as windows = ceil((blocks − 1) / 512) and lets up to one cached block per BLOB remain. I want the first read to come from the file straight into the walk's own window, before the length is known. It should be kFirstReadBytes, 8 KB, which the test counts as 16 blocks. A small BLOB then arrives whole in that read, and the change check still runs because the read counts as a cache miss. A cached first block should still win. Because that first window is read blind, it must not set the "at most 2u" limit that is meant for scattered chains.

In the test, the expected read count becomes zero for an empty BLOB, one for up to 16 blocks, and beyond that one plus ceil((blocks − 16) / 512). CachedCount() must now be exactly zero, not just bounded by the number of rows. That pins down that reading no longer changes the cache at all. The header comment and ResetWindow (which needs a probe flag) have to follow this.